With --json, the tamsy commands (feed, identity, quorum start and create, source add, gate refusals) print only the already-parsed reply body, so whatever else the service's reply carries is lost. The JSON output should come from the whole reply, the same way for every command.

Today print_feed receives only the parsed nlohmann::ordered_json body, and read_feed hands it response.body after the 200 check. In JSON mode it calls print_json on that body. Nothing past this function can reach the rest of the ApiResponse. The same pattern appears in the identity, source, quorum start and create printers, in render_gate_rejection, and in expect_ok, which unwraps to the body. I could add extra parameters for each missing piece, but passing the ApiResponse itself keeps every printer's signature small. It also lets one whole-reply printer decide what JSON mode emits. So print_feed takes the ApiResponse and calls print_reply, and read_feed passes the response unchanged.

The table path must not change. It still decodes FeedDto from reply.body under "payload" and renders it with the sort and cursor. Non-200 replies still return tamsy_http_error before printing. A test should pin down that feed --json output matches what print_reply produces for the same reply, and that the table output stays the same.